Registry key and value lookups, and every load or save of the settings store, are slower than they should be. Case-insensitive name comparison runs the full Unicode lower-casing even for plain ASCII names, and the settings file path re-queries the running executable on every call. These paths should be cheaper without changing which names match or where the settings file lives.

Right now foldName hands every name to LowerCase, the Unicode-aware lower-casing, although nearly all registry names are plain ASCII. I plan to fold ASCII in place: scan a copy, turn 'A' through 'Z' into lower case, and as soon as any byte is 0x80 or higher, give up and return LowerCase of the original string. That keeps non-ASCII behaviour exactly as it is, and a partly folded copy never leaks out. The fast path is only correct if LowerCase treats pure ASCII the plain way with no locale-specific mapping, so I still need to check that. A test should show that mixed-case ASCII, pure non-ASCII, and ASCII mixed with non-ASCII all fold the same as LowerCase does.

StoreFileName calls readlink on /proc/self/exe every time, even though the executable name cannot change while the process runs. I will compute the name once in a function-local static lambda, whose initialisation is thread-safe. The base directory is still worked out on every call, so a change to HOME is still picked up. One side effect is that a failed first readlink fixes the name at "program" for the life of the process. A test should check that repeated calls return the same path and that the path still follows HOME.